There are two ways to turn an entity into a window's root view. One is for views whose render returns elements, the other for views whose render takes a window and returns nothing. Every caller has to pick the right one, and tests hand-build the view record by hand. There should be one entry point that works for any entity, so window setup reads the same everywhere.

Right now the app header has `make_view`, which only wires up a `render(Window&, Context<V>&)`, whatever it returns. The frame header has `view_root`, which needs `Render<V>` and calls `draw_frame`. The test context branches on `Render<V>` to choose between them, and this Qt platform test builds `AnyView{entity, {}}` by hand for an entity that has no render. I am merging both into a single `make_view` in the frame header. It dispatches with `if constexpr`: element-returning views draw a frame, void renders are called each frame, and anything else gets an empty render hook. The frame header is the right home because `draw_frame` lives there.

There is one edge case. A render that takes a window and returns something other than void would have its result silently dropped, so a static_assert rejects it. In this file, `open_plain_window` now calls `make_view` for the plain `Root` entity and includes the frame header. Other callers of `view_root` still need a look. Tests should show that an entity without render still opens an empty window.